Verifying a set of pieces takes two separate paths depending on where its check comes from. One is the set's own checksum file. The other is a foreign check file such as .sfv, .crc, .md5, .sha1, .sha256 or .sha512. Each path has its own verification result and its own report, and `kestrix verify PIECE`, the join page's Verify button and the benchmark tool all branch on which one they got. I want one kind of check for a set, verified and reported one way, so these callers stop duplicating the branch. I also want the refusal message's list of accepted check file extensions to come from where those types are defined, so it cannot drift out of date.

Today `verifyCommand` looks at two optional members of the recognised set, `set.checksums` and `set.foreignCheck`. When neither is present and recovery data exists, it verifies against the recovery data alone. When neither is present and there is no recovery data, it refuses. Otherwise it calls either `verifyForeignSet` with `foreignVerificationReport`, or `verifyPieces` with `verificationReport`, and copies `allMatch` and the report text into locals. The refusal for foreign sets spells out the extension list by hand. The same two-way split is repeated in the benchmark's `verify` and in `JoinPage::VerifyButtonClick`, and the join request carries both optionals as well.

The cause is that the two kinds of check were modelled as separate types rather than variants of one thing. I am folding them into a single `check` on the recognised set, of type `SetCheck`. One `verifySet` call returns a `SetVerification` that holds `allMatch()`, `matching` and its own `report`. With that, this command tests only `!set.check`, calls `verifySet(set.listing, *set.check, &progress)` once, and prints `verification.report`. I prefer this to keeping the branch behind a helper in each caller, because the join request, the join page and the tests all want one value to pass around and reset.

Some behaviour has to stay exactly as it is. When there is no check and recovery data exists, the `checkIgnored` notice is still printed before the recovery-only verification. When there is no check and no recovery data, a non-empty `checkIgnored` still wins over the other refusals. A native set with no check still names the expected checksum file from `checksumPathFor`. The foreign-set refusal now builds its list from `checkFileExtensionsText()` instead of hard-coding it. After the set check, recovery data is still verified when present, and the progress line is cleared before the report is printed either way. The includes change to `CheckFiles.h` and `SetCheck.h`.

Elsewhere, the benchmark's `join` resets `request.check` alone, and the join page uses `checkFilePath()` and `checkDescription()` accessors and a `CheckSearch` with one `check`. The checksum tests read files through `readCheckFile` with `kSetChecksumType`. Tests should show three things. First, native and foreign sets both verify through the single path, with the same report text as before. Second, the foreign refusal message lists every supported extension. Third, a checksum file in the older plain-line format is still read and its mismatches are still caught.